Every dialog repeats the same boilerplate. It translates a pattern and substitutes %1/%2 by hand. It styles, fills and creates its title label. It builds and runs a message box just to show an OK message. The copies drift apart and make the dialogs noisy. The goal is for the edit-lens dialog and its siblings to share one way of doing each, with the behaviour unchanged.

In the edit-lens dialog, ListText formats the first and last values of a repeated field into a range. It then calls ReplacePlaceholder on Translate(pattern) with "%1". OnInitDialog sets the title label's style to kStyleTitle, copies title_.text() into it, and creates it at layout.title. The camera dialogs and the value-list dialog repeat both patterns almost word for word. Two of them also wrap CMessageBox in a small local helper. So I am moving these into shared pieces: a translate-and-fill Tr(pattern, args...), a CreateTitle(rect) on the base dialog, and a static CMessageBox::Show. Here that means ListText returns Tr(pattern, range), and the three title lines become CreateTitle(layout.title).

The empty case stays as it is and still returns Translate(empty_text). The value-list dialog's shrink-to-italic rule for long titles has to survive. It becomes a check after CreateTitle, which probably needs the label to be reachable through title_label(). I am also updating the shared "design sizes" comment to say Scaled() fits these 480 x 640 sizes to other screens. A test should pin that Tr fills %1 and %2 in order after translation. It should also check that the lens range text matches the old output for a single value and for several values.